A files list only gives names, and those names do not always match the files on disk. Some leave off the image extension, and some differ in letter case. Today nothing can turn such a name into the real disk, ROM or archive file. Picking an entry should find the file regardless of those differences, so lists made on other systems work.

Today ParseFilesList turns the list's bytes into entries, and it already rewrites backslashes as '/'. Nothing then maps an entry's name to an actual file. Names from lists made elsewhere often omit ".DSK" or ".ROM", or use a different case than the file on disk. A direct open of folder plus name would therefore fail. I want one helper that takes the list's folder (with a trailing '/') and a name, and returns the real path, or empty when there is none.

A name beginning with '/' is absolute. For it I search from "/" with the leading slash stripped. Any other name is relative to the folder. For each candidate I try the name as written first, then with ".DSK", ".ROM", ".ARJ" and ".ZIP" appended. The case-insensitive lookup is left to FindFileNoCase in HostFiles, so I include that header. An empty name returns empty straight away. Tests should cover a name whose on-disk file has a different case, a name needing an added extension, an exact name winning over an extended one, an absolute name, and a name that resolves to nothing. The declaration goes in the header, and the files-list window probably needs to call the helper.